Today the system report only knows about Debian-style machines and PC hardware. On Fedora, openSUSE or Arch, a packaged binary is reported as "Local build", because only dpkg is asked who owns the executable. On a Raspberry Pi or other ARM board without DMI, the model and processor name come out empty or poor. On a virtual machine, it is not said that the machine is virtual. The report should name the package and version from whichever package database the distribution uses. It should give ARM boards and processors sensible names, and it should say that a virtual machine is one.

The facts interface currently offers a single packageOwning(path) and packageVersion(package), which stand for "dpkg -S" and its version lookup. signingIdentity asks once. If dpkg did not run, or exited with 1, it returns "Local build". The model identifier falls back from board_name straight to the product name. processorBrand takes "model name" and otherwise settles for the first "Processor" or "Hardware" line. ARM cpuinfo often has none of these, only "CPU implementer" and "CPU part" numbers.

I'm adding a PackageTool parameter (dpkg, rpm, pacman) to both package queries rather than separate methods per tool. The caller can then walk the tools in order, and the first database that runs and knows the file wins. A tool that is missing or answers exit code 1 is skipped. Any other non-zero code is still reported as a failure. The outputs differ. dpkg prints "name: path" lines and keeps its existing parser. rpm -qf and pacman -Qqo print bare names, one to a line. pacman's version query answers "name version", so the caller has to strip the name before using the rest. I'll document these formats on the interface so both implementations agree.

For hardware I'm adding deviceTreeModel() and hypervisor(). hypervisor() returns an optional text, so "not a VM" and "a VM that gives no name" stay distinct. modelIdentifier will prefer the device tree model, then "Virtual machine" with the hypervisor in parentheses when it is known. processorBrand will map the ARM implementer and part numbers to names. The processorClock comment also gains the /proc/cpuinfo MHz fallback. The test fake needs the new overrides. It answers dpkg as before and the other tools from per-tool maps. Tests should cover rpm and pacman ownership and version parsing, the pacman name stripping, the fall-through order, and the VM naming with and without a hypervisor name.